Control names such as the user list and the statistics combos are typed out as string literals in every source file and test that touches the window model. A typo in any copy fails silently at runtime instead of at compile time. Every reference should come from one checked definition.

Right now find_account_row, account_cookie and period_days pass the literal strings "超级列表框_用户" and "组合框_数据分析_时间" to WindowModel::list and combo_index. The statistics code and the account tests spell the same names out again, and some tests wrap them in file-local kAccounts or kFigures constants. If any copy drifts by one character, that lookup probably reaches a different or empty control, and nothing flags it. I want a shared header of named constants under a ctl namespace so the compiler catches a misspelling.

A local constexpr in each file would still leave one literal per file, which is why I'd rather have one central header. Here I only include it and swap the literals for ctl:: names. The row lookup, the column-2 cookie read and the 14/30/7 day mapping stay exactly as they are. The header's values must match the old strings byte for byte. Existing tests should keep passing with the ctl:: names swapped in, and that is the check.